The rule overlays' hex shading and tinting (unreached hexes, blocked and door hexes) are painted over roof tiles and blockers. Under a roof they show through where the objects beneath are hidden. Hexes should be shaded above the objects but below the roof, with marks and labels still on top.

Right now the map painter draws floor, grids, objects, roof tiles, then blockers, and calls DrawRuleOverlays after them, before the rubber band. DrawRuleOverlays does everything in one pass: it shades the hexes through DrawHexes, then draws the script marks, exits and start, and the labels. Because of that the red blocking tints and the reach shading sit on top of the roof. A roof hides the objects under it, so it should hide their hexes too. I am splitting the overlay into two calls instead of moving the whole overlay earlier, because moving all of it would let roofs hide exit labels and the start arrow, and those must stay readable. DrawRuleHexes runs right after the objects. DrawRuleMarks runs after the blockers.

Once the split is made, DrawRuleMarks no longer needs to look at the blocking switch in its early return, since blocking only tints hexes. The declaration's comment and the painter's paint-order comment both need to describe the new layering. A test should check that a roof tile covers a tinted hex, and that labels are still drawn over the roof.